Zoom In answers only to its one registered key. On keyboards where "+" needs Shift, people naturally press Ctrl+= to zoom in, and today nothing happens. Ctrl+= should also zoom in, and the menu should still show the original accelerator text.

Today CCommandLayer::Register creates a QShortcut for command.shortcut when it is non-empty. That shortcut belongs to owner_, has window context and calls ExecuteIfEnabled(id). The key is kept separate from the QAction so that menus show the accelerator as written. A command therefore gets exactly one key. The obvious fix would be QAction::setShortcuts with a list, but that works against the reason the key was kept off the action, so I want a second key bound the same way as the first. I am moving the QShortcut creation into a public AddShortcut(id, keys), which Register calls for the declared key. RegisterCommands can then add Ctrl+= for Id::kZoomIn after registration. The menu keeps showing only the first key, and ExecuteIfEnabled still gates execution.

AddShortcut does not check that the id is registered. A mistyped id would only produce a shortcut that ExecuteIfEnabled probably ignores, and that still needs a look. The header needs the declaration. A test should check that both keys fire zoom-in and that neither fires while the command is disabled.